The campaign tool mishandles several awkward inputs. A requirement list that names nothing, or only a header row, is accepted quietly. A ROD file that stops in the middle of a test is not flagged. A report carrying a DOCTYPE is taken at face value. A folder that cannot be listed gives no clear error. An output path that would overwrite an input, or two outputs pointing at the same file, is not refused. A run-level regression gets no regression line. File names that are not valid text should still display readably. Each of these cases needs its own clear message.

This header declares the user-facing texts of the campaign tool, and it has no message for several of the new failure cases. Today the requirement list reader takes a QString path and accepts whatever it parses. An empty list yields no IDs and passes silently, and one with only a header row such as "Requirement ID" passes with the header taken as an ID. I am adding message_empty_requirement_list, and the parser skips a first row made of a header word. The report reader also needs message_doctype. Directory walking needs message_cannot_list. Truncated ROD files need message_unfinished_rod, which names the test and its line. The argument checks need message_output_is_input and message_same_output. The regression summary needs message_run_regression next to the test and requirement ones.

Paths are moving to raw byte strings, opened through an open_by_name helper. The reason is probably that a file name that is not valid local 8-bit still opens. The messages, the page and the JSON then need one agreed way to show such a name. I am declaring shown_file_name(std::string_view), which decodes with local8bit_decode. I prefer it to scattered QString::fromLocal8Bit calls so every display goes through the same decoder. That means including string_view here.

The new messages follow the existing fill_placeholders and translate pattern, with translator comments on those that have placeholders. The usage-error variants end in a newline, as message_no_input does. Callers in the reader, the lister and the argument parsing still need to be wired up. Tests should pin down these cases: an empty list and a header-only list both give the empty-list error, and a lone "REQ_ID" first cell counts as a header. A cut-short ROD names its test and line. Same-file outputs are refused.